When a Photoshop image whose width or height is not a power of two is loaded as a model or object texture, the texture pixel cache gives cells the wrong colours. Cells near the right and bottom edges pick up empty texels, and the picture inside is sampled off-grid. Kzi images of the same size read correctly. Each cache cell should hold exactly the image's own pixel at that column and row, whatever the image format and size. Code that reads texture colours per pixel depends on this. It should work for both the model cache and the Obj2 cache.

Today RowBuild locks level 0 of the texture and walks every texel. It maps each texel to a cell by scaling: the column is fx times g, with fx being the image width over the texture width, and the row is computed the same way with fy. The loop skips any texel whose cell falls outside width by height or past the total. This is right for an image the loader stretches over its whole rounded-up texture, such as a kzi, because texel g then really shows the image at roughly fx·g.

A PSD is loaded differently. The loader writes it at the top left of the rounded-up texture and leaves the texels to the right and below it empty. Scaling then compresses the whole texture, empty margin included, onto the image's cells. A 5 by 3 PSD in an 8 by 4 texture therefore has its cells filled from texels spread across the full 8 by 4, some of them blank. The cause is that one mapping is assumed for two loader layouts.

I want RowBuild to take a flag saying the image sits at the top left. With the flag set, the cell is simply the texel's own column and row. The existing bounds check already discards the empty margin, because those texels have g at or above width, or k at or above height. The flag comes from the file name: a case-insensitive comparison of Path_ExtGet against "psd", pulled in from core/files.h with strcasecmp. Another way would be to infer the layout from the texture contents, for example by looking for an empty margin. That is fragile, since a real image can have transparent edges. Tying the decision to the same rule the loader uses keeps the two in agreement. When the texture is exactly the image size, both mappings give the same cells, so nothing changes for power-of-two images.

Every caller of RowBuild now has to pass the flag. The Model3 path can probably use the texture entry's File name. I still need to check where the Obj2 path keeps the name of a part's texture, since it only gets a path through Obj2_PartTexLoad. If the loader's PSD rule ever changes, PlacedTopLeft must change with it, so the comment should say which layout each format gets.

The tests should fix the exact cell contents. The first test builds a 5 by 3 image whose pixel at (x, y) has red 40x + 10, green 60y + 20 and blue 7, so every cell is distinguishable. It writes the image both as a raw three-channel PSD and as a kzi, loads each through Model3_TexLoad, and expects every cell to equal the pixel repacked as alpha, blue, green, red. The same PSD is then loaded through Obj2_PartTexLoad, and its cells go through the same check. The test sets the texture entry's File, because the decision rests on the name, and it asserts the recorded Width and Height are 5 and 3.

A second test uses a 101 by 55 PSD fixture written by another tool, which should land on a 128 by 64 texture. It reads the texture back and requires every cell to equal the texel at its own column and row. It also requires that more than half the cells are opaque, so a blank texture cannot pass trivially. Each pass of the first test's loop, and the second test, releases its texture and calls Model3_FreeAll afterward, so the loop over both formats starts clean.